Every relayed frame currently allocates a fresh byte buffer when it is copied into the partner's queue, and that buffer is freed once the frame is written. Steady relaying therefore pays an allocation and a free per frame on the hot path. Relaying ordinary-sized frames should allocate nothing once traffic is flowing. The memory kept around for this has to stay small and bounded per thread, and threads must not share state.

Today Session::on_binary builds each RelayedFrame from a new std::vector copied out of the payload. In pump, the written frames are then dropped with frames.clear(), so each buffer's storage is released right after the send. Each thread already holds a ThreadBuffers, so I can add a per-thread pool of spare vectors there. A frame's copy takes a spare when one exists, and after writing, pump hands the batch back instead of clearing it. A buffer goes back to the pool of the thread that writes it, even if another thread filled it. That way no pool is ever touched by two threads and no locking is needed.

The pool needs bounds. I keep at most kMaxBuffers (64, about one batch) and drop any buffer whose capacity is above kMaxBufferBytes (4096), which caps a pool at 256 KiB. Large frames are rare, and copying them costs more than allocating them, so pooling them gains little. Recycling has to clear each buffer and still empty the caller's vector. A test should check that a reused frame holds only the new bytes and reuses the old storage, that an oversized buffer is freed rather than kept, and that the count never goes past the cap. The relay benchmark should gain pooled and unpooled variants.